The sun-time test file mixes two kinds of test. Most of it checks the pure calculation and formatting: ComputeSunEvent against the almanac, nonsense input, and FormatHours. But a fixture, TodaysSunTime, also pulls in the platform headers for forms, kernel and user. It overrides the local clock, swaps Application->Title and records message boxes to test the SunTime and SunTimeReporting wrappers. The solar tests should cover only the date-independent calculation and formatting, with no dependence on the platform layer. They should build and run without clock overrides or message-box capture.

Today this file includes platform/Forms.h, platform/Kernel.h and platform/User.h alongside solar/SunTime.h. It needs them for one purpose. The TodaysSunTime fixture saves and restores Application->Title and clears recorded message boxes. A SetToday helper calls platform::OverrideLocalTime with a SYSTEMTIME. Four tests then drive SunTime and SunTimeReporting through that overridden clock. They check the Aachen midsummer times and that local midnight separates two days. They check that the silent variant shows nothing at Svalbard. They check that the reporting variant shows the "never sets" or "never rises" text, captioned "Tideway Islands", once per polar request. Everything else in the file calls ComputeSunEvent, directly or through the Compute helper, or tests FormatHours, and needs none of the platform machinery.

The problem is coupling. A test of an astronomical formula should not depend on a faked clock, a global application title and a message-box recorder. That dependency drags the platform layer into the solar test build. It also means global state has to be carefully reset in TearDown. Alongside this, the project is starting to test platform behaviour against the real system, as with the registry-backed settings store. Tests that rely on intercepting the clock and message boxes therefore probably belong with platform-level tests, or need rethinking there, rather than living in the solar suite.

I will cut the solar test file down to what it can check purely. That means dropping the three platform includes, the kNeverRises and kNeverSets strings, SetToday, the TodaysSunTime fixture and its four tests. The ReportingVariantTellsEachPolarRequest test was the only user of the two message strings. The Place struct, kAachen, kSvalbard, the two calendar dates, kTolerance and the Compute helper stay, because the remaining SunEventCalculation and FormatHours tests use them. One alternative is to keep the wrapper tests here and only trim the includes. It doesn't work, because those tests cannot run without the overrides the includes provide.

What I lose in coverage matters, so I note it. The pure tests still pin the polar cases and the known almanac values through ComputeSunEvent. That covers the numbers the wrappers would return for a given date. Three things are no longer checked in this file: the wrappers take the date from the local clock, midnight switches the day, and the reporting variant raises a message box with the application title as caption. Whether SunTime and SunTimeReporting are still in use, and where their behaviour gets tested now, still needs a look in the rest of the project. If they remain, that coverage should live with the platform tests.

Edge cases in what remains are unchanged. The nonsense-input test still passes extreme offsets, latitude -90, huge longitudes and a {65535, 65535, 65535} date, and expects numbers rather than faults. The almanac cases keep the 0.0006 tolerance. Removing the fixture also removes the risk that one test's clock override leaks into another if TearDown is skipped.

Beyond this file, the build setup for the solar tests probably should no longer link the platform fakes. Anything else that relied on OverrideLocalTime or ShownMessageBoxes should be checked. The remaining tests need no new assertions. They should keep compiling with only solar/SunTime.h, gtest and the standard headers, which is the point of the change.